The Edit Item dialog is built the same way as the Add and Find forms, and each copy carries its own setup. Each sets its object name, its fixed twips size, its font and its default and cancel buttons. Each also packs the entry's three fields into a line, or splits them back out, by hand. The Edit dialog also takes the entry text when it is built, so it can't be reused for another entry. Edit should behave like its sibling forms: the same font, the same key handling and the same button roles. It should also be able to take a new entry before each showing.

Right now EditForm derives straight from QDialog. It sets its object name and fixed size from twipsRect, and it gets the form font as a side effect of EntryFields, which calls setFont on the form. It marks m_editCmd as the default button and wires m_cancelCmd to reject by hand. The constructor takes the line and fills the three line edits through entryField. editEntry rebuilds the line with makeEntryLine. The Add form and Find form repeat all of this. Find also installs its own event filter for key preview.

I am moving the shared form behaviour into a FormDialog base. It takes the object name, the width and height in twips, a FormFont choice and the parent. EntryFields gains line(), setLine(), setTexts() and clear(), and it no longer sets the font, so the dialog has to pass FormFont::Design itself. EditForm then calls setButtons(m_editButton, m_cancelButton) in place of setDefault plus the manual reject connection. I assume setButtons takes over the default and cancel roles, but that needs a check against FormDialog. I also call previewKeys on the three fields and both buttons, so Edit gets the same key preview Find already has. I rename the buttons m_editButton and m_cancelButton to match the other forms. The object name "EditCmd" stays the same, so tests that look controls up by name still work.

The entry now arrives through setEntry(line) and not the constructor. setEntry resets m_edited first, so a reused dialog that was cancelled doesn't report the earlier edit. Callers that did `EditForm(line, parent)` must change to construct and then call setEntry, and the header must change to match. A test should check four things: setEntry fills the three fields, editEntry yields the same line that makeEntryLine produced, cancel leaves m_edited empty after an earlier accept, and the fixed size and object name are unchanged.